The `gard inspect` subcommand should be called `gard decode`. What it does is decode a unit-table (gardRask) or stored error-log (gardErrl) image and report anomalies, and "decode" names that more plainly than "inspect". Users should type `gard decode FILE`. Every place a user reads the name should say "decode": the help text, the exit-status summary, the example, the error messages, and the hint on remaking a table too short to read. The behaviour stays exactly as it is.

Today the command is registered as "inspect" through `addInspect`, and its worker function is `inspect(path, kindText)`. The name also shows up in places users read. The exit-status comment says "3 inspect found anomalies" and the top-level help text says "3 inspect anomalies". The not-a-regular-file error says "inspect reads a gard file". The `kRemakeTable` hint says "gard inspect shows them first". The scratch directory is named "gard-inspect". The decoders in the header are described as also used by inspect. None of this is a bug. The name simply describes the action less directly than the help line, which already starts with "Decode a unit-table...".

I want a straight rename, not an alias. The first question is whether to keep "inspect" as a CLI alias for compatibility. I'd rather have one name, so the help, the man text and the robustness test all agree. So `addInspect` becomes `addDecode`, and the header declaration and the call in `run` both change. The registered command string, the example line and the lambda that calls the worker change too, along with every user-facing message I can find and the scratch directory prefix.

Other things still need a look. The docs, the man page, the glossary, and any shell completion or scripts that call `gard inspect` probably also mention the old name. The gard-robust harness calls the command by name, so its argument vectors, the `judgeInspect` and `inspectOne` helpers, and its summary line have to follow. Tests should pin down three things: `gard decode FILE` still exits 0 or 3 as before, `--kind` still accepts auto, units or errl, and `gard inspect` is now an unknown command.